When a saved login credential is cleared, it still survives in the settings backup. This happens after a kick-out, which clears the passwords, and when the login window's save box is unticked, which also clears the user id. The main settings file drops the value, but the backup is the previous generation and keeps the old user id, password or certificate password. The backup should lose any credential that is empty now. Every other setting in the backup should stay as it was, so it still works as a restore point. The backup's file permissions should also stay as they are.

Today TMySettings::SaveToFile calls WriteKeys and makes sure the folder exists. If the settings file is there, it reads the old text. If that text parses, it is written verbatim as the backup. If it does not parse, it is kept aside under a ".bad" name. Then the new FJO is written. So a save that clears YuantaUserPwd, YuantaCertPwd or YuantaUserId turns the older file, credentials and all, into the backup. If the current file is broken, the backup is not touched at all, and a backup from an earlier save may still hold the credentials.

I don't want to drop or skip the backup. It exists so a bad load can be recovered, and its other settings must remain the generation before. Instead, a small helper takes the parsed older object and the current FJO, plus a list of the three credential keys flagged by whether each member is empty now. For each erased key it copies the current value from FJO over the older one. It only does this when the key is present in both objects and the values differ, and it reports whether anything changed. Copying the current value means the backup holds exactly the form that WriteKeys stored for an empty field. I don't need to guess what an erased entry looks like on disk. When nothing changed, the old text is still written as is. That keeps the normal path unchanged.

For the broken-file case, when no backup was written this round, I load the existing backup with LoadSettingsFile. If the helper changes anything, I rewrite that backup, again through WriteFileAtomic with the same flag, so it keeps its mode. The test should first save twice with a user id, both passwords and StockInfoWidth 400. It should then clear the passwords, optionally clear the id, optionally break the file, and set the width to 420. After saving, the backup should still show 400, have empty passwords, keep "lee" unless the id was erased, have mode 0600, and reload with an empty password.